In the quick dribble approach, when the ball is seen about half a metre ahead and well off to one side, the robot keeps switching between walking forward and stepping sideways every few cycles. It ends up standing beside the ball for seconds. Once side steps have started, they should carry on while the ball stays only a little past 0.5 m. Separately, type 4 robots start their quick kick from too far away and miss or only push the ball about half the time. Their quick kick window needs to be shallower. Tests should pin down both behaviours.

Today quickApproach walks forward whenever the ball lies more than 0.5 m and up to 1.2 m ahead, with nothing carried over from the previous cycle. Near that 0.5 m edge the ball estimate jitters, so a ball at roughly 0.48–0.52 m and about 0.3 m to the side lands on either side of the boundary from cycle to cycle. That produces the alternation between forward walking and side steps. The kick window depth comes from X. For type 4 it is 0.436 when used for a kick, against 0.41 for the other types, so a type 4 robot tries the quick kick from a ball seen 0.43 m ahead. The present test accepts exactly that case.

For the flapping I want hysteresis, not a moved threshold. A new boundary would flap in just the same way. The per-approach memory gets a flag saying side steps were chosen last cycle. Side steps then apply when the ball is off-line by at least 0.075 m and more than 0.3 m ahead, and either within 0.5 m or, with the flag set, within 0.6 m. The forward-walk branch for 0.5–1.2 m is skipped while that holds. The flag is rewritten every cycle, so the hold ends as soon as the ball lines up or moves beyond 0.6 m. For type 4 I lower X to 0.39, keep 0.41 for the others, and leave the strong window alone.

The edge cases are what the new test must separate. Suppose side steps began at 0.48 m and the ball is next seen at 0.52 m or 0.58 m. The walk should stay left or right according to the side of the ball. A ball first seen at 0.52 m, with no earlier cycle, is walked to forward, because the hold only continues steps that were already going. The hold must not extend past the 0.6 m limit, so 0.62 m gives a forward walk. A ball that has drifted to 0.05 m lateral is lined up and also gives forward. The last case starts at 1.00 m, where there was no side step, then sees the ball at 0.52 m. That must give forward too, which shows the flag is not left set by an unrelated branch.

The test resets the ball skill memory before each case, so one case's flag cannot leak into the next. It fills the ring buffer and clears isCorrectDirection, then runs one or two cycles of walkOmniDrrible. Between the two cycles it moves the ball and ticks the world, then checks the last recorded walk type. It probably goes through quickApproach with the kick flag set, though that path still needs a look.

In the kick window test, type 4 at 0.43 m flips to out of the window. I add 0.40 m (out) and 0.38 m (in) so both sides of 0.39 are covered. The remaining cases and the strong-window cases are unchanged. The header comment has to describe the new depths.